The routine that compiles a CON block is one long loop that handles plain name assignments, enumeration items with an optional step in brackets, "#" counter starts, and items that must wait for a later pass. It builds its waiting list by hand with a blank head token and a tail pointer. That makes the rules hard to follow and hard to change safely. I want the block split so that each part of the CON grammar can be read on its own, with the grammar written beside the code. Errors, messages, deferral and values must stay exactly as they are now.

Today CompileConBlock walks the split CON items and branches on the kind of each line. A unique name is cut into an item and checked against the reserved words. It is then defined as a constant and followed by "=", "[" or the End of Line. The "=" case evaluates an int or float expression, and the other cases number enumeration items from a running counter. A "#" item resets that counter. When an item's constants cannot be resolved yet, a name's symbol is removed again and the item is hung onto a pending chain through AppendItem. At the end, a loud pass reports the still-unknown names, and the pending items are appended to obj->ConChain for the next pass. All of this lives in one body full of `continue`s, with the counter and the pending head and tail as locals threaded through it.

Nothing is broken. The need is readability, plus removing the hand-made chain-building pattern. I plan to keep the counter, the object and the pending list together in a small per-pass struct. Each grammar rule then becomes its own function with the rule in a comment: the assignment, the enum item, the symbol dispatcher, the "#" start, and the final step that keeps the pending items. For the pending list I use TChainBuilder, the same builder the expression and statement compilers are switching to in place of their own head/tail helpers. That makes AppendItem unnecessary here.

I could instead keep the single loop and only swap the pending chain for the builder. But the `continue`s are really early exits from one rule, and each rule reads more cleanly as a function that returns. The one exit that matters to the loop is a failed DefineSymbol, which ends the whole block. So CompileConSymbol returns a bool, and the caller returns when it is false. Every other outcome returns true and the walk goes on. CutItem has already moved the cursor by then, as before.

There are edge cases to watch. A deferred item is a multi-token chain, and AppendItem used to advance the tail to its LastToken. I need to confirm that the builder's Add appends a whole chain and not a single token. CollectIndentedBlock already feeds it whole compiled statements, which suggests it does. On the DefineSymbol failure path, the old code freed the pending head together with everything behind it. Now the function simply returns. The other files drop their explicit Free calls, so the builder probably frees what it still holds when it is destroyed. I should check that, so that no deferred items leak. The counter's wraparound arithmetic through uint32_t stays the same, and so does the error position for "NAME =" with nothing behind it: the End of Line token, or the "=" when a NUL ends the line. The loud reporting still walks every token of the pending chain and resolves those of kind tkUniqueName.

Nothing outside this file needs to change for the CON path, apart from the builder itself. That means it must offer Add, Empty, First and Take with the meanings used here. Take must hand over a chain with no stale Prev before it goes to AppendChain.

Tests should pin the behaviour, not the structure. They should cover: forward references resolved on a later pass; enumerations with and without a bracketed step; a "#" start that depends on a later constant; float constants; the reserved-word error; a duplicate symbol ending the block; "NAME =" with no value; and silent versus loud passes, where only the loud one reports unknown names. Output and messages should match what the current code produces.